The main window's menu commands can be run without going through the menu. Each handler, such as opening, saving as, editing the peak list or clipping the analysis setup, is a public method that the startup code and the tests call directly. Commands that need another window are bound by menu path with a lambda, and the main window cannot tell which items are usable. I want the menu to be the only way a command runs. The main window should be given the windows its commands open, and an item whose window is missing should stay disabled. Tests should trigger the real menu items, so that they also cover how an escaped error is caught and shown.

Today the tests reach commands through `OpenClick`, `SaveAsClick`, `PeakListClick(editor)` and `DefineAnalysisClick`. Error handling is tested by passing lambdas to `RunCommand`. In the window, `CreateMenus` builds every caption and leaves items disabled until a handler is bound. The startup code's `BindCommands` then calls `BindCommand` with a menu path and a lambda that forwards to one of those public handlers, capturing the window it needs. So the window has no say over its own menu. A test that calls a handler directly skips both the enabled state and the `RunCommand` wrapper that catches errors.

The root of this is that the window's command surface is public methods plus string-path bindings made from outside. I prefer to give the window the other windows as one struct through `SetCommandWindows`, using designated fields such as `.PeakList`, `.Download`, `.SpecConfig` and `.Printer`. The window then connects its own actions and enables each item once its window is present. I could keep `BindCommand` and just stop calling the handlers from tests, but the path strings would still be duplicated in the startup code. Also, nothing would tie an item's enabled state to whether its window exists. Passing a struct keeps the wiring in one place, and callers can fill only the fields they care about, which suits the tests.

The tests then look items up with `MenuAction` and a path such as {"Sample", "Open"}, {"Sample", "SaveAs"} or {"Tools", "Clip analysis setup"}, and call `trigger()`. "SaveAs" is written without a space, while the old caption was "Save As…", so the lookup probably matches the action's object name. I still need to check that "Clip analysis setup" resolves the same way. The local editor class in the peak list test moves to namespace scope so that two tests can share it. It gains an `Error` string to throw and a `Calls` counter.

Several edge cases matter. "Library" → "Edit" must be disabled before `SetCommandWindows` and enabled after, and the peak list test checks both states on the same action pointer. The error test now goes through that same item. The editor throws twice and then confirms once. That checks three calls reach the editor and that exactly two "Matrix is singular" messages appear. It also checks that the window keeps working afterwards, because the third call takes `PeakListOrigin` over as `EditedByUserOrigin`. For that test the window needs a measured sample open first, so I open `PeakSample(1024)` as "sample.vtb".

Other places have to follow. The startup wiring becomes `GiveCommandWindows`, which fills the struct and keeps `SetPortListProvider`. The printing test sets `.Printer` and triggers "Print protocol" instead of calling `PrintprotocolClick`. The same test now reads `BackgroundSubtraction()` and `Uncertainties()` from the workstation as calls, so those accessors change alongside. The separate `CreateHelpMenu` call leaves the constructor, and `CreateMenus` moves out of the window's file. I should confirm that the help items are still built somewhere.

The tests should pin down several things. Open still replaces the result text and the title when the second file is not valid. A failed save-as leaves the title alone and shows one message naming "x.vtb". The peak list result is taken over only when confirmed. Clip analysis asks before replacing an existing clipped setup. Every trigger from a menu item goes through the error-catching path.